The main-window test checks only that the two description labels exist. It does not check where they sit or where the exit button BSalir is placed, so the window layout can drift without any test failing. The test should pin the geometry of these widgets so the main window keeps its intended appearance.

Right now ventanaPrincipal collects every QLabel's text into a QStringList. It then only checks that the two sentences "Transformar datos desde Planificación hacia Quintara " and "Transformar datos desde Quintara hacia (Séneca) Planificación" are present. Neither position nor size is checked, and BSalir's placement is not checked at all. The traspaso dialog tests are gaining geometry checks of the same kind, with exact QRects per widget, so the main window should be held to the same standard.

I'll replace the list with a QMap from label text to geometry and compare each wanted text's rect exactly: (24, 24, 265, 57) for the first and (8, 24, 305, 57) for the second. I'll also compare BSalir's geometry against (271, 32, 89, 25) through the existing Boton helper. This needs the QMap include. If a label is missing, QMap::value returns a default QRect, so the comparison fails, which still catches its absence. The trailing space in the first text has to stay, because it is part of the key. If two labels share the same text, the later one overwrites the earlier in the map. That is acceptable for these distinct strings.